Several converters, and the Excel product importer, each write out the same four statements that empty the product database except row 0. The three link tables go first, then PRODUTOS: stock rows, then bar codes, then supplier links. A shared helper for this already exists, but it deletes the link tables in a different order, so these callers can't use it and keep their own copies. I want these converters to share one definition of this clearing, with the same stock-first order they use today. That way a fix to the clearing lands in one place. I also want the converters to use the current name of the source-table check.

Today produtoPass in this converter sets p.clearing to four literal DELETEs: PRODUTO_ESTOQUE, PRODUTO_CODIGO and PRODUTO_FORNECEDOR where ID_PRODUTO > 0, then PRODUTOS where ID > 0. The Gdoor converter and the Excel importer's substituir hold the same list in the same order. The shared esvaziarProdutosEVinculosMenosZero runs the same statements but starts with the supplier links, so its order is fornecedores, codigos, estoque, produtos. That difference is why the duplicates exist. If I simply switched them to the helper, the order they run in would change. Only PRODUTOS has to come last, so the order of the three link tables probably doesn't matter. Even so, I don't want to change behaviour silently for callers that already depend on the stock-first order.

My plan is to give the helper an OrdemDosVinculos parameter with two values. FornecedoresPrimeiro reproduces the existing list for its current callers. EstoquePrimeiro gives estoque, codigos, fornecedores, produtos, which matches these copies exactly. Both lists stay function-local statics, as before, so the helper can keep returning a const reference. I could instead have rewritten every caller to one common order, but that is a behaviour change for no gain. Adding the parameter means the existing callers have to pass FornecedoresPrimeiro explicitly, and I still need to find them all and check that each one gets its old order back. Files that call the helper need the SharedSteps.h include. The Excel importer loops over the returned QStringList and passes each QString to engine.target, instead of using char literals.

In the same change, SourceColumns becomes TableColumns and requireSourceColumns becomes requireReadable. The kOrigem lists and the target check in the Excel importer keep their contents. Other uses of the old names probably need the same rename. A test should pin down both orders exactly, and check that PRODUTOS is always last with the WHERE ID > 0 condition, so row 0 survives.